The XMODEM sender never gives up on its own. If the receiver keeps NAKing the same packet or the end of transfer, the sender repeats it forever. If the receiver sends CAN, the sender ignores it. A 'C' that arrives once packets are under way is also dropped, so a receiver that starts over gets nothing back.

The sender should stop the upload, and say why, when a receiver:
- keeps refusing one packet,
- keeps asking to start again, or
- cancels.

The loader can then end the upload with a real cause instead of waiting for its watchdog.

In `OnReceived` only the first byte of a batch counts. In `Waiting`, a 'C' or NAK sends packet 1. In `Sending`, a NAK repeats the current packet, and a 'C' repeats it only while `built_` is 1; after that the 'C' is ignored. An ACK builds the next packet, or sends EOT once every packet is built. In `EotSent`, a NAK repeats EOT and an ACK finishes. Nothing counts repeats and there is no terminal error state. A receiver that refuses forever keeps the exchange going until the caller's watchdog fires, and CAN falls through as noise.

I am adding a `Failed` state plus a `Failure` reason: refused, restarted or cancelled. Both are reset in `Start`, and `Failed` ignores any further input, just like `Idle` and `Finished`. CAN is checked first, so it ends the transfer in any active state, including `Waiting`.

Refusals are counted per thing under way. `BuildNext` resets the count, and so does the move to `EotSent`, so an ACK starts the count again. `Refused()` pre-increments and compares against `MaxRefusals`. With the limit at 10, nine NAKs get a repeat and the tenth fails. `PacketsBuilt` is left alone on failure, so the loader can name the packet that was refused.

For a late 'C' I am not keeping the old "ignore" rule. A receiver that has really restarted would otherwise stall until the watchdog. Resending the current packet is probably harmless, because a receiver drops a duplicate block. A 'C' outside `Waiting` counts toward `MaxRestarts` over the whole transfer and fails at the tenth. In `EotSent` a 'C' is treated like a NAK, so it counts both as a restart and as a refusal of EOT. Either limit can end the transfer there.

I also want a static `IsReceiverAnswer` covering ACK, NAK, 'C' and CAN. The loader probably needs it to pick the answer byte out of input that may start with late text.

Outside this file, the header needs:
- the CAN constant,
- both limits,
- the new state and `Failure` enum,
- `GetFailure`,
- the private counters and helpers.

The loader side then sends CAN to the receiver and reports a cause when the sender fails. That wiring still needs a look once this is in.

Tests should pin down the following:
- nine NAKs of one packet repeat it and the tenth returns nothing, leaving the state `Failed` with reason `Refused` and `PacketsBuilt` unchanged;
- an ACK between runs of nine NAKs keeps the transfer going;
- a late 'C' now repeats the current packet;
- ten 'C's after the first give `Restarted`;
- CAN gives `Cancelled`;
- EOT refusals are bounded the same way;
- a failed sender ignores further bytes;
- `Start` clears the failure.

The existing test expecting a late 'C' to be ignored has to change to expect the repeated packet.